When an installed copy saves the tally for the first time, its per-player data folder may not exist yet, so the save fails. Saving should create the missing folder. It should also behave like the project's other whole-file writes, so that a failed write such as a full disk leaves the old tally intact.

Today TallyFile::save opens a QSaveFile on m_path, writes the encoded grid and commits. It reports file.errorString() on failure. It never checks that the parent directory exists. Once the tally lives in a player data folder instead of beside the program, that folder can be missing on the first save, and the open fails. The settings file, tile sets and download window are moving to per-player folders in the same way. The settings file already creates its folder before writing when the caller named none, and routes the write through the shared WholeFile helper. The tally should match that instead of keeping its own QSaveFile sequence.

So save will run QDir().mkpath on the file's absolute directory and then hand the path, the encoded bytes and the error pointer to WholeFile::write. I ignore mkpath's result because the write reports any real failure. A test should fill a disk and confirm two things: the earlier tally bytes survive unchanged, and the window shows a single "Unable to write to" box, not one per game.